When the command-line tool is given a log file with --log, the logger deletes that file on opening if it is over the size limit. That silently wipes a log the user chose and may want to keep. A file the user names should only ever be appended to. The window's own log.txt should still be trimmed this way.

Right now the Logger constructor takes only a parent and a file name. If the file exists and is larger than maxFileSize, it removes the file and then opens it for appending. That rule suits the window's log.txt, which would otherwise grow without end. The command-line path builds the same Logger with request.logFile, so a user's --log file can vanish. I'd rather not move the deletion out into the window's code. Instead I'll give the constructor a Size enum with Bounded and Kept, defaulting to Bounded, so the window's call sites stay as they are. The command line passes Kept, which skips the size check entirely.

I'll update the header comments on maxFileSize and on the enum values. A test should cover both modes with a file over maxFileSize: Kept must keep the old content and append the new lines after it, and Bounded must start a fresh file. An empty file name should still write no file in either mode.